The KLV6400 map test checks the first value returned by the quality float read as if it were a 230 V voltage. That slot actually holds the L1 flicker Pst. The check should test for a realistic flicker value so it validates the right quantity.

In AnswersEveryCommand, the test calls Vexo_KLV6400_LeerCalidad_Flotantes into a 21-float array and then expects quality[0] to be within 5 of 230. That looks copied from the V1 check the simulator tests do on input register 6. In the quality block, though, the first float is the flicker Pst for L1, not a phase voltage. So the assertion either fails against a faithful map, or it pushes the simulator into serving a voltage where a flicker value belongs. Neither is what the test is for.

I could drop the check entirely, but then the test would no longer confirm that the quality read returns live values. Instead I expect the value to sit near 0.5 with a tolerance of 0.2, which is a plausible Pst. I also attach the message "flicker Pst L1" so a failure names the quantity. I still need to check that the simulator's quality map actually serves a value in that range for the first slot. The refactored SimMaps fixture, with its read helper and the float_at function beside it, is probably where a direct check of that block belongs.